Stopping the game from outside is abrupt today. Ctrl+C in the terminal, a service manager's stop or a closed terminal kills the process on the spot. The shutdown log is never written and the exit status shows death by a signal. These three signals should close the window just as its close box does, ending with the usual log and exit code 0. A second signal during a long stage should still end the process at once.

A second problem: when no session bus exists, the game can start a program named dbus-launch. That includes one sitting in the working folder, found through an empty PATH entry. It should never do this.

At present the window service sets SDL_HINT_NO_SIGNAL_HANDLERS, on the grounds that Ctrl+C should keep ending the process as usual. Nothing in the program catches SIGINT, SIGTERM or SIGHUP. They take their default action, so the process dies without running the close path. The stdout log stops short of the lines ExpectedLog requires, and the harness sees a signal exit instead of 0.

I would rather not let SDL install its own handlers. The program already has a close path, the close message its window procedure handles. The simplest fit is to feed that path. I plan to install handlers once the window exists, which means in CreatePlatformWindow. Each handler only sets a sig_atomic_t flag. PeekWindowMessage checks the flag first and hands back a WindowMessageClose for the latest window that is not destroyed. Using SA_RESETHAND keeps the escape hatch: a second signal takes the default action, so a hang inside a long stage can still be killed.

The dbus-launch problem probably comes from the desktop-bus library that SDL loads. With DBUS_SESSION_BUS_ADDRESS unset it tries to autolaunch and searches PATH, and an empty PATH entry means the current folder. The program needs no bus. So in ApplySdlHints, when the variable is missing or empty, I set it to "disabled:" before SDL starts. I would rather not touch PATH, because that would change more than the bus.

The end-to-end tests need to pin both behaviours. The signal test loops over the three signals and starts a fresh process each time. It waits until the log reaches "(Y)", so the window and its loop are up. It then sends the signal and expects three things: an exit within 20 seconds, exit code 0 and the full expected log, all under a strsignal trace set at the start of each pass so a failure names the signal.

The bus test writes an executable dbus-launch into the work folder. The script records that it ran by creating a file there and then exits 1. The test unsets DBUS_SESSION_BUS_ADDRESS and prefixes PATH with ":" so the empty entry names the folder. It restores both right after StartVelmora so later tests see the old environment. It then waits for the window and the "(Y)" line, closes the window, and checks that the marker file does not exist. The script relies on the child's $PWD being the work folder, which I still need to confirm in the harness. The test file needs new includes: csignal, cstring for strsignal, cstdlib for setenv, filesystem, and sys/stat.h for chmod.